The platform's window state has no Qt binding yet. A Qt main window does not follow the model's caption or its enabled flag. The title should track the caption, and disabling the model should disable the window. Binding must never show the window on its own.

Labels, frames, timers, status bars and text boxes already have Qt bindings. The caption and enabled state of a top-level window are still not reflected on a QMainWindow. I plan a QtWindow binding that takes the model state and a QMainWindow as parent, the same way the other bindings hang off their widgets. I will probably reuse the existing caption and enabled plumbing rather than invent a window-specific model, since the test drives it through a plain Label. Captions can contain Qt's "[*]" modified placeholder. That text should reach windowTitle verbatim, so I won't strip or interpret it.

The test needs to pin down three things. The title equals the caption exactly, "[*]" included. SetEnabled(false) makes the window report not enabled. The window stays invisible throughout, matching the existing rule that binding never shows a window. I add the qt_window header include alongside the other Qt binding headers.